Asking the scan control module for the top-N scanned-files listing gives no sign of whether it worked. If the path is a symbolic link, is in a folder that does not exist, or is missing, the listing is quietly skipped, and the caller has no idea why the file is absent. The dump should report success or the errno explaining why nothing was written. The event reply and the log should carry that reason.

At present DumpTopNToFile returns void. A null path returns at once. Otherwise it opens the path with O_NOFOLLOW | O_TRUNC, and any failure to open or fdopen just returns, as does the final fclose. A refused link, a missing directory and a null path all look the same as success. I am changing it to return int: 0 once the file is written, else the errno. Before opening, it lstats the path and refuses a link with ELOOP, anything that is not a regular file with EINVAL, and a file with more than one name with EMLINK. A device then never gets opened. The open itself goes through kesp_file_open, and fclose failures are reported too.

The event handler has to move into its own function. It logs the reason with kesp_file_strerror and sends a 4-byte reply holding the negated errno. The test in this file already covers each case, so it only needs to check the return values: 0 for a normal write, ELOOP for the link while the target still reads "keep", ENOENT for the missing directory and EINVAL for nullptr. The existing text checks stay.